In a large SoundFont the browse tree lists hundreds of presets, instruments and samples, and the only way to find one by name is to scroll. Users want a box above the tree where typing part of a name shows only the entries that match, ignoring case. Clearing the box should bring everything back.

The tree widget keeps a map from key to item, reachable through Find. Flush batches repaints. Nothing today narrows what is shown, so a user looking for one instrument must scan every child under the three group nodes. The main window will get a line edit above the tree, and its text has to drive a filter. I'll add Filter(const QString&) to the tree. It walks the children of the presets, instruments and samples groups, looked up by kPresetsKey, kInstrumentsKey and kSamplesKey, and hides each child whose column-0 text does not contain the filter text, ignoring case.

I'd rather hide items than rebuild the tree, because rebuilding, through something like MemoryTree::Replay, would lose selection state. Hiding a child also hides its zones along with it, which is what I want. An empty string is contained in every name, so clearing the box shows everything again with no special case. A missing group (no file loaded) is skipped by the null check. A test should pin down that matching ignores case, that matching items stay visible while others hide, and that an empty filter restores all.